When a print to a PDF file is cut short because the disk fills up, the failure can go unnoticed. At least the mode list path only checks whether the painter ends, not whether the printer ended up in an error state. Users should get the same "cannot finish printing" error on every print path whenever the output could not be completed. A test should cover a full disk during printing.

The graph print job's finish() treats a failed painter_.end() or a printer_.printerState() of QPrinter::Error as NotFinished. ModeListWindow::printModes only checks painter.end(), so a full disk there probably passes silently. I'll move the end-of-job check into one shared endPrintJob(painter, printer) and call it from both places, so they can't drift apart again. To test it I need a disk that fills up. The save-file test already has a SmallFileSystem class that unshares a mount namespace, makes "/" private and mounts a small tmpfs over a directory, and unmounts it with MNT_DETACH in its destructor. Copying it into the printing test would give two copies. Instead I'll move it into a shared test header under a test namespace and let callers pass the size, "64k" for the save-file test as before.

The printing test mounts a 16k tmpfs in a temporary folder and points a PDF printer at a file there. A high-resolution graph print should then overflow. It checks that runCommand reports failure and that the only error is "印刷を完了できません" followed by the target path. Mounting needs privileges, so both tests skip when mounted() is false. A moved mount also needs its headers (sys/mount, sched) to move with the class.